Several sprites come out subtly different between frames that are meant to be the same drawing. A left-facing frame does not exactly mirror its right-facing twin, because the flames and the reaper's robe change shape from one frame to the next even when the pose is unchanged. This shows up in the fire beast, the reaper and winged reaper, both lord sprites, hell fire and falling fire. The flicker looks like noise, not animation. Flames should change only when the pose actually changes. Frames that differ only in facing or stroke should share identical flame and robe shapes.

Each paint routine takes a `frame` number and passes it as the last argument to `Flame` and, for the reapers, to `Reaper`. That last argument is probably a phase or seed that varies the tongues of flame or the folds of the robe. But `frame` is not a pure animation phase. In `PaintLordFirst`, frames from 3 up are the same poses mirrored by `c.MirrorX()`. In `PaintLordSecond`, frames from 8 up are mirrored. In `PaintFallingFire`, the frame only picks right (0) or left (1). So feeding `frame` into the shape variation makes mirrored twins disagree, and frames that share a pose get different flames.

The fix is to seed the variation from whatever actually describes the drawing. `PaintFireBeast` and `PaintLordFirst` already derive a `pose` from the frame, so their flames should take `pose`. The beast breath keeps its per-tongue offset, so it becomes `k + pose`. `PaintLordSecond` already has `k`, which sets the flame's growth (`10 + k * 2`), so that `k` is the natural seed. A frame only reaches that flame when `k` is between 1 and 4.

For sprites whose frames differ only by direction or stroke, the variation should be a constant. `PaintHellFire` gets 0 and `Reaper` gets 0 in all three reaper call sites. In `PaintWingedReaper`, frames from 2 up index `kStrokes[frame - 2]`, so only the scythe should move there, not the robe. `PaintFallingFire` keeps its three flames distinct from each other by using fixed seeds 0, 1 and 2 instead of `frame`, `frame + 1` and `frame + 2`. That way the left version is exactly the right one mirrored.

I could instead change `Flame` and `Reaper` to ignore their last argument. But that would flatten the flames into identical copies wherever several are drawn side by side, as in the beast's breath and the falling fire. Those places depend on different seeds to look like a spread of fire, so the argument stays and only the values fed in change. Another option is to strip the mirroring bit from `frame` inside each routine, but each sprite encodes direction differently. Using the existing `pose` or `k` is simpler and easier to read.

After this change, `frame` is still used in these routines for the mirroring tests, for the `kStrokes` index, and in the beast for `fly` and `breathe`. None of that changes, and `PaintHellFire` and `PaintFallingFire` probably still need `frame` for orientation elsewhere in their bodies. I should check that `pose` is defined before the tail flame in `PaintFireBeast`. I should also check that no other caller of `Flame` or `Reaper` still passes a raw frame index where a mirrored twin exists.

A test should render each affected sprite's frame pairs that are meant to be mirror images and compare them pixel for pixel after flipping one horizontally. For `PaintLordFirst`, that means a pose below frame 3 against its mirrored counterpart at or above 3. For `PaintFallingFire`, frame 0 against frame 1. It should also check that reaper frames differing only in stroke share the same robe pixels. Finally, it should confirm that frames with different poses still differ, so the animation is not lost.